The start page's site check only begins when the page's first check_site call arrives, so the user waits for a network probe that could have run during start-up. The page's first check should get a probe's result that began as early as possible. Later checks should still probe afresh.

Today `check_site_command` ignores the `CommandCall` and always calls `check_site` with the app's `Metrics`. That starts the probe only after the window, webview and page have come up and the page has asked. I want the first-instance path to start a probe right away and keep its outcome. The command handler then hands that outcome to the start page's first call. I'll put the take-once logic in its own service. The handler needs `call.view_label` to ask for the early outcome, and it falls back to the old `check_site` path when there is none.

The early result is a `Result` inside an optional. A failure goes back through `failure()` and a success is formatted by `site_check_json`, which should match what `check_site` returns; that still needs a check. There are several edge cases. Any view other than the start page's gets nothing, and so does a second call from the same view. A stale outcome is thrown away. If the probe is still running, the handler waits for it. Tests should pin each of these: take-once, view filtering, the freshness cutoff, and waiting while the probe runs.